Hydrating a repository from a local folder copies every object again on each run, one at a time, even when a rerun already has most blobs in place. The local store should report object sizes, so blobs already present can be kept, and should allow several copies at once.

Today LocalRepositoryStorageBackend overrides listObjectKeys but neither of the new methods; listObjectKeys returns bare keys sorted by raw value. The base class is gaining a sized listing and a concurrency hint. Its defaults give an unknown size for every key and a concurrency of 1. With those defaults the hydrator cannot tell whether a blob on disk is already complete, and it copies serially. The S3 backend overrides both, reading sizes from its pages and returning 16. I want the local backend to do the same in a way that suits a disk.

I will build on the existing confined listing and stat each object through objectURL. I will not walk the tree a second time. A file that vanished or is not a regular file gets kUnknownSize, and its copy is left to fail on its own. For concurrency I take hardware_concurrency clamped to between 1 and 8, because zero cores can be reported and disks saturate. Tests should pin down the sizes, unknown for a vanished file, and the clamp bounds.